Callers that want to draw text in a rectangle their own way, for example as a mask or with other primitives, cannot get the placement that vdrawCharsAt works out. That placement is the clip used when the text does not fit and the starting point after centring. Right now the only option is to copy that logic. Callers need to set up text placement exactly as vdrawCharsAt does, without showing the characters.

Right now vdrawCharsAt does everything inside one withSavedState block. It reads the font's ascent and descent through the font driver, rounding the 16.16 values, and measures the width with roundedAdvance. It centres horizontally for mode bit 0 and vertically for bit 1. It clips to the rectangle when the rectangle is narrower or shorter than the text. It moves the current point to the start. Then it calls Show. None of this placement can be reached on its own, so other code has to repeat it and may drift from it.

I plan to move the placement into a separate public function declared next to vdrawCharsAt. vdrawCharsAt keeps its saved state and calls the new function before Show, so its behaviour stays the same. The new function saves nothing. The clip and the path move stay in the caller's state, and the caller must wrap the call in its own save and restore. The header comment should say so. A test should check that the current point and the clip match what vdrawCharsAt produces, both when the text fits and when it does not.